The engine end-to-end scenario tests are flaky on a loaded machine. They depend on fixed sleeps and on quiet periods. They decide that pictures have stopped when the phone log stays unchanged for 600 ms. They check the surface right after a pause. They assume nothing arrives within a set window after a touch or a burst. Under load these guesses go wrong, and the tests fail even when the engine behaves correctly.

The scenarios should wait for evidence that the event they care about has happened, and only then make their assertions. That keeps them reliable without making them slower on a fast machine.

PausePictures writes the pause message and waits for the phone to log 0x0001800A. It then polls Log() every 600 ms, up to 20 times, and returns true once the picture count stops changing. That only tells me the phone was quiet for a while. It does not tell me the head unit holds every picture. ExpectSurfaceIsLastPicture then dumps the surface once and expects zero colour differences, even though the video thread may not have decoded the last picture yet. Other tests use ReadFor(800/1000/1500) and then assert that something did not happen, which also proves nothing when the machine is slow.

For the pause, the phone's own behaviour gives a definite end point. It writes a picture and then a heartbeat in turn, and writes no pictures once paused. So a heartbeat package after the pause's timestamp means every picture is already recorded. The helpers now decode the video stream into packages and mark them in-ring once the host OKAYs the last WRTE. The predicate needs three things: the pause is present, a kVideoHeartbeat with us greater than the pause's us exists, and PictureInRing holds for the last recorded picture's frame. I run it through WaitForLog with a 10 s limit and fill in the log. An empty picture list returns false rather than passing by default.

Even with the picture in the ring, decoding happens later on another thread. So the surface check keeps dumping, under a numbered file name, until the differences reach zero or 20 s run out. It still asserts zero at the end and reports the frame.

In the happy-path test the statistics upper bound of 1.5 s is too tight under load. The lower bound belongs to the rule and stays at 550000 µs. The upper bound gets 1000 times kLoadSlackMs added. After it, I drop the extra ReadFor(1000) and check that no 0x0001800C appears in the log already taken, which covers the span from start to statistics. In the skip test I wait until the second picture's frame plus three is in the ring. For the announcement count, "eventually nothing more" needs a barrier. Holding and then releasing the video thread shows it came round after its last step, and Ping flushes engine output. After that, Count of the announcement must be exactly 1.

For the burst I replace the sleep with a wait for more than 20 pictures, with a 20 s limit. In the background-touch test, I send a hard key after the touches on the same channel. Once the phone logs 0x00068008 with argument 5, any touch sent earlier would already have arrived, so an empty 0x00068001 list is meaningful. That test now writes the notify config as well. Probably the hard key or its logging needs it, and I should confirm this.

What the tests must pin down: the exact connect sequence and its lower timing bound, a single announcement, no frame-rate request, the surface matching an independent decode of the last picture, and no touch while the phone is in the background. None of these may depend on how fast the host runs.